The asset header calls its per-item table records "specs" (PictureSpec, WaveSpec), but they are just rows of a fixed table: a picture's name, size and transparency, and a wave's channels, rate, bits and byte count. The word "spec" suggests something more than a row, which makes the generator, the tools, the mixer and the tests harder to read. Rename both record types so the name says they are table entries. There is no change in behaviour or data.

Today the header in namespace assets defines PictureSpec, with a name, width, height and a transparent flag, and WaveSpec, with channels, rate, bits and bytes. The constexpr tables kImageList1, kMenu1 and kWaves are arrays of these. Code that walks the tables holds the rows by const reference under these type names. That includes the wave test, LoadBuiltinWave in the mixer, gen::MakeWave, ReportWave and the main loop of the wave-dumping tool, the contact-sheet lambda and AppendPicture. I want the type names to say what the records are, so I rename them to PictureEntry and WaveEntry. I could keep the old names as aliases, but that leaves two names for one thing, and every caller lives in this project anyway. So I rename cleanly and update every user.

Field names, table contents, counts and the table names themselves stay exactly as they are. AppendPicture also calls its parameter "spec", so I rename that to "entry" and keep the error text "wrong size for picture item" the same. The other callers name their variable format, wave or s, and those need no change. I still need to search the whole project for any remaining PictureSpec or WaveSpec mention, including comments, so that nothing fails to compile. There is no new behaviour to test. The existing Sounds test compiling and passing against kWaves under the new type, along with a clean build of the generator and tools, is the check that matters.